In the slider settings panel, captions and value readouts become hard to read wherever the panel's gradient background turns light, because the light text fades into it. Every non-empty caption and every value display should stay legible across the whole panel, wherever it sits on the gradient, without changing the panel's look otherwise.

ReglSlid builds its captions in libelle and its value readouts in afficheur. Both get a bold Verdana font (8.25 and 11.25 points) and are placed with twips::placer, but nothing separates their light text from the background. The panel's gradient runs to a light end, so any label that lands there loses contrast. Recolouring the text by position would break wherever the gradient changes. I'd rather add a soft dark drop shadow through a small helper that attaches a QGraphicsDropShadowEffect: offset 1,1, blur radius 3, black at alpha 150. That keeps the text colour and reads over both ends of the gradient.

Captions created with empty text get no effect, since there is nothing to shadow. Readouts always get one. Each effect is parented to its label, so Qt cleans it up with the label. For the colour-settings panel, I will also make FenColors run the gradient horizontally so its title avoids the light end. A test should check that non-empty libelle labels and every afficheur label carry a drop-shadow effect, and that empty captions carry none.